When a parse job's worker hits an exception, such as an allocation failure on a page too large for the memory left, the exception escapes the worker thread and the whole program ends. Instead, only that job should fail. Its result should be -1, and its failure text should name what was being parsed (source file, ParseDef file or address) and why, with "out of memory" for allocation failures. The end of the job should still be reported, and the program should carry on. Callers also need a way to run follow-up work on the worker thread once a job has finished.

Today mtparser_func builds the parser in an optional from the job and its fetcher. It then works through three cases: load a ParseDef and parse a local file, load a ParseDef and fetch an address, or give up with "nothing to parse". There is no try block anywhere on this path. A throw from the parser's constructor, from load_parsedef, parse_file or process_url leaves the thread function, and the program terminates. The likely case is std::bad_alloc on a large page, but any std::exception does the same.

I want the catch inside mtparser_func, not in the lambda that start_parser_thread runs. The tail of mtparser_func still has to run after a failure, because the header says it finishes the job's texts and resets its busy event. Catching in the lambda would skip that tail and leave job.ret and job.failure unset. To keep one try around the whole path, I move the body into a helper in the anonymous namespace. The helper takes the parser by reference, and mtparser_func keeps only construction, the catch and the tail. The try has to cover the emplace as well, because the constructor can throw too.

In the catch I reset the optional before anything is reported. The parser probably holds the page that used up the memory, so it should give that memory back before I build the failure text or call out to the listener. Then I set job.ret to -1 and build the failure text. The subject is the source file if there is one, else the ParseDef file, else the address; if none is set, the text is just the reason. The reason is "out of memory" when a dynamic_cast shows a bad_alloc, since its what() text is not useful, and e.what() otherwise. The done report sits in its own try. A throw from the listener there would bring back the same crash, so I only trace it.

The status reporting also changes shape. The job now carries a callbacks object instead of a function pointer plus an owner pointer. A small report_done(job) checks job.callbacks and calls status(pst_parsing_done, nullptr). The constructor now takes job.callbacks, not the job. I also drop the sleep for job.report_pause before the done report in the local-file case. That case now reports the same way as every other path, which is also why the chrono include can go. The definitions of the job record and the parser constructor have to match this. Whether report_pause is still used anywhere else needs a look.

start_parser_thread gets an optional std::function that runs on the worker thread after mtparser_func returns. It is moved into the lambda and called only when set. The header comment should say so, and it should also note that std::thread throws std::system_error when no thread can be started. Callers that start jobs, such as the job control and the console run, probably want this parameter to post the job's end back to their own loop.

Tests should use a fetcher or parser that throws std::bad_alloc during a fetch. They should check that the thread joins normally, job.ret is -1, job.failure is the address followed by ": out of memory", and parsing-done was reported once. A second case should throw an ordinary std::runtime_error and check that its message appears in the failure text. Another case should check that the follow-up given to start_parser_thread runs after the job's result is set. Existing tests for the normal local-file and fetch paths should still pass.